The benchmark executables each print their result as a free-form sentence in their own style, so the outputs cannot be lined up or compared at a glance. The GUI-model benchmark should print one aligned row, numbered and labelled like the other benchmarks, showing both timings, the ratio and its target.

Right now the GUI benchmark ends with a printf sentence. It gives the node count, the CAD_TreeModel+NameCorrectionProxyModel median, the QStandardItemModel median, and the ratio against a "<= 0.5x" target. The RPC benchmark prints a sentence with a different shape. When the two run one after another, the outputs sit unevenly and the numbers don't fall into columns. I'll switch to a fixed-width row. It starts with a left-aligned label, "8. GUI models (N nodes)" at %-34s, then each median as %8.3f s followed by a %-22s name, then the ratio at %6.2fx and the target in parentheses. The RPC benchmark, numbered 7, gets the same layout, so the columns match.

I'm building the label with std::string and std::to_string, not with %zu inside the format string. Padding only works on the whole label that way, so I need to include <string>. The long proxy name won't fit in 22 columns, so I shorten it to "CAD_TreeModel+proxy". A label longer than 34 characters would push the later columns right, but these labels are shorter. There's nothing to unit test here. I should check the output by eye next to the RPC row.